The percent-encoding of unsafe URL bytes (spaces, controls, non-ASCII game file names) is a private helper buried inside the curl HTTP client. Other launcher code that builds URLs cannot reuse it. It should be available as a shared URL utility so every caller escapes URLs the same way.

Right now `escape_unsafe` lives in an anonymous namespace in the curl client source. It copies the URL up to `path_start` unchanged. After that it turns each byte at or below 0x20, at or above 0x7F, or in the set "\"<>\\^`{|}" into `%` plus two uppercase hex digits. It leaves '%' alone, so URLs that are already encoded come through unchanged. I'm moving it as is into the URL helpers next to `add_time_query` and renaming it `escape_url`. That file needs `<string_view>` for the character-set lookup. The curl client's request path then calls `escape_url`, and its declaration probably has to go into the url header, which still needs a look.

I'm also moving `http_status_text` out into its own `net/http_status` header, and the client header includes that header so existing callers still build. The unused `read_file` helper goes away. Tests should check a few things: bytes before `path_start` are never touched; space encodes to %20 and a UTF-8 byte such as 0xC3 encodes to %C3, with uppercase hex; '%', '?', '#', '/' and '&' stay as they are; and an already escaped URL passes through unchanged.